Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, one-line function bodies are too long, and argument lists are wrapped by hand in ways the formatter would change. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes mixed into their own work, which makes review noisy. The tests should be brought into line with the formatter's output so that running it is a no-op. What each test checks, and the set and order of its cases, must stay exactly the same.

In this help test, the `PrintTo` overload for `tHelpTarget` is written as a single line. It is found by the gtest failure messages and prints the context followed by the quoted topic. That line is longer than the formatter allows. The `INSTANTIATE_TEST_SUITE_P` for `KeywordHelp` opens `::testing::Values(` on its own line and then packs the `tHelpCase` entries with a hanging indent the formatter does not produce. Other test files have the same problem, such as the driver, CLI and screenshot tests, so I am treating this as one sweep rather than a fix to a single file.

I am taking the formatter's output as it comes rather than hand-tuning a layout. A hand-made layout, such as one case per line, would look tidy here, but the next formatter run would undo it. The point is that the formatter becomes a no-op. So `PrintTo` gets a normal braced body over three lines. The `Values` arguments align after the opening parenthesis and are packed as the formatter decides. The `PreviewImageWidth` case is too long for one line, so it breaks between its topic and its expected target.

There are a couple of edge cases to watch. The comment "Functions and unknown words have no page." sits inside the argument list, and it has to stay directly above the `upper`, `Mak` and empty-string cases it describes. The formatter keeps it in place and re-indents it. The three no-page cases end up together on one line, which is fine. The list of cases and their order must not change, because `test::CaseNames()` probably derives the instance names from them. Reordering or losing a case would silently rename or drop tests. No string literal may change, and the escaped backslashes in the `SyntaxHelp\\…htm#…` targets are the ones that matter most.

No new test is needed because behaviour does not change. The checks are, first, that running the formatter over these files afterwards produces no changes. Second, the suites should still build and report the same test names and the same passes as before. In particular, the `KeywordHelp` instances should still cover every word from `SELECT` through the empty string.